Every open link starts a background thread that keeps reading from the device whether or not the application ever asks for data. On a parallel port each read attempt renegotiates the back channel with the printer, so the port is worked constantly while idle. An open can also fail just because the thread does not start. I want the device read only while the application reads, waits for data, or asks whether the link is open. Packets, status, partial-packet timeouts and drop detection should behave as before, and closing must still wake anyone waiting.

Today the Link constructor starts `reader_` running `ReaderLoop`. That loop drains the framer and waits in `transport_->Receive` for at most `kReaderWaitMs` (200 ms), or less when the framer has a deadline. It feeds the bytes it gets and publishes finished packets into `queue_` under `mu_`. On a drop or an interrupt it flushes the framer, sets `dropped_` for a drop, and exits. `Read`, `WaitReadable` and `IsOpen` only look at the queue and the flags. `Shutdown` interrupts the transport and joins the thread. So the transport is polled in a loop for the whole life of the link even when nobody is listening, and opening needs a thread.

I am removing the thread and letting callers do the receiving. A new `Pump(lock, waitMs)` runs with `mu_` held on entry. It claims a `pumping_` flag and releases the mutex. Then it collects any packets the framer already has. Only if there are none does it call `Receive` once, with the caller's wait clamped to the framer's deadline. Afterwards it locks again, queues the packets, updates `online_` from read-status packets as before, and notifies. The flag means only one thread touches `framer_`, the receive `buffer_` and the transport at a time, which is why those can sit outside the lock. A lighter option would be to keep the thread and only slow its polling, but that still works the port while idle and still needs a thread at open.

For the callers: `Read` pumps with a zero wait when the queue is empty, so it never blocks. `WaitReadable` loops against an absolute deadline. If nobody is pumping, it pumps with the time left and returns 0 once that time is used up. If another thread is already receiving, it waits on `cv_` until that thread queues something or the deadline passes. `IsOpen` pumps with zero wait when nothing is queued and the link is not known to be down. A caller that only polls for link state therefore still sees a drop. `IsOpen` loses its `const`, so the header needs updating. The header also drops `reader_`, `ReaderLoop` and `Publish`, and gains `Pump`, `Ready`, `pumping_`, `ended_` and `buffer_`. I should check every caller of `IsOpen` through a const reference.

Edge cases. Once the transport reports a drop or an interrupt, `ended_` stops any further pumping. `dropped_` is set only for `kDropped`, matching the old loop. A partial packet whose timeout expires while nobody reads is now delivered on the next call rather than on time. That is fine because only callers see it. The `kNothing` branch collects again after the wait so an expired partial packet comes out then. `Ready()` probably keeps the old predicate of queue, `dropped_` or `shutdown_`, so a waiter woken by `Shutdown` returns 1. `Shutdown` no longer joins anything. A thread inside `Receive` returns through `Interrupt`, and it keeps the link alive by holding its own `shared_ptr` from `CurrentLink`. The exported open no longer has a thread-start failure to report, so its comment about that goes.

The transports should return promptly from `Receive` with a zero timeout and never spin. The parallel-port back-channel pacing and USB error counting in the transports probably need to fit this calling pattern. I still need to check them.

Tests with a fake transport should pin down the following. No `Receive` happens until a caller reads, waits or asks `IsOpen`. `Read` with an empty queue polls once with zero wait. Two threads in `WaitReadable` never call `Receive` at the same time, and the one not receiving is woken by the other's packet. A partial packet comes out after its timeout during a wait. A drop is reported through `IsOpen` without any read. A remaining partial packet is flushed on the drop. `Shutdown` releases a blocked waiter. A zero timeout never blocks.